Several packaging tests each build the Debian package from the build tree by hand. Each one spells out the cpack command line, scans the output directory for the .deb and reports failures its own way. The repository test also carries private helpers for running apt against its sandboxed configuration and for reading the candidate version. That logic belongs with the shared packaging checks. Other tests, such as the package-contents test, need the same steps, and copies drift apart over time. The tests should behave exactly as they do now, but with one place that defines how a package is built and how the sandboxed apt is queried.

Right now the repository fixture's SetUpTestSuite runs cpack itself. It passes -G DEB and -B into the suite's cpack directory, points at CPackConfig.cmake in NUVLET_BUILD_DIR, and sets CPACK_INSTALL_CMAKE_PROJECTS to the build tree plus the packaging project. It also adds CPACK_DEBIAN_PACKAGE_CONTROL_EXTRA naming the postinst and postrm scripts. It then asserts on the exit status and walks the directory for a file with a .deb extension. The Package fixture does almost the same with a single project and no extra defines. The repository fixture also has apt_, which sets APT_CONFIG to the private apt.conf and LC_ALL=C, and candidate(), which finds "Candidate: " in apt-cache policy output. Nothing in either helper is specific to this test. They only depend on the layout that writePrivateApt creates.

I'll move all of this into the shared packaging checks header, next to writePrivateApt. packFromBuildTree takes the directory, the projects string, a list of "NAME=value" defines and an optional output string. It returns the .deb path, or an empty path on failure. aptIn takes the apt TempDir and an argv. aptCandidate takes the apt dir and a package name, so "nuvlet" stops being hardcoded. I considered keeping a separate status check in each caller. However, returning an empty path whenever cpack exits non-zero or produces no .deb lets every caller get by with one ASSERT_FALSE(deb.empty()) << out. Routing cpack's output through the pointer keeps the diagnostic that the old status assertion used to print.

Edge cases need some care. The defines go in as "-D", value pairs after the projects define, so the CONTROL_EXTRA value keeps its semicolon-joined paths intact as a single argument. The repository test builds its config path from std::string(NUVLET_BUILD_DIR), while the helper uses the macro with literal concatenation. That works because NUVLET_BUILD_DIR is a string literal, as the Package test already shows. When the candidate line is missing, the result is still "". If the line is the last one with no newline, find returns npos, and substr then takes the rest of the output, same as before.

With the direct run calls for cpack and apt gone from these tests, their include of ChildProcess.h should no longer be needed. packageVersion still calls run, though, so I should check that run comes in through PackageChecks.h before dropping the include. The shared header has to provide ChildProcess::Result for aptIn's signature. The callers now pass suite->dir.path() and built->dir.path(), since the helper takes a filesystem path rather than a TempDir. In the loop, the update call becomes aptIn(apt, ...) and the candidate comparison becomes aptCandidate(apt, "nuvlet").

No new test is needed, because the existing tests are the check. The package test should still find the .deb. The repository test should still install it, and should still see apt reject the unsigned or foreign-signed cases with "is not signed" while reporting the expected candidate version. Seeing both suites pass unchanged shows that the helpers still serve both suites.